The world number shown on the star select screen is one too low: the first world reads "0", the second reads "1", and so on. The sprite should show the human world number, so that the first world reads "1". This would keep the displayed number in line with how players count worlds.

The spr_worldnumber sprite has 10 frames, each 16×16, and every frame draws a yellow glyph from the mono font. Right now frame f renders the character '0' + f, so frame 0 draws "0". The star select screen probably picks the frame from a zero-based world index, so the first world is labelled "0". I could change the caller to add one to the index, but the sprite is what turns a frame index into a digit. It is simpler to make the sprite itself number worlds from one. Then any code that indexes it by world keeps working unchanged.

Frame f will render (f + 1) % 10. Frames 0 to 8 become "1" to "9", and frame 9 wraps to "0" instead of producing ':' (the character after '9'). That means a tenth world would show "0". This is acceptable only if there are at most nine worlds, and I should check that. I'll add a comment stating the frame-to-world mapping. A test should check that frame 0 renders "1" and frame 9 renders "0".